Several places build a whole fresh configuration image and reset it just to read default entry values or to learn which record bits are run-time state. The text reader does this each time an entry is reset, and computes runtime bits for every table kind each time it is constructed. This work and the allocation should happen once per process, then be shared.

Today the TextReader constructor loops over TableForms() and fills its own runtime_ array by calling RuntimeBits for each table. RuntimeBits itself allocates a ConfigImage, fills one entry with 0xFF, runs ClearRuntimeFields and inverts the result. So every reader pays for one image allocation per table kind. The entry-reset path is similar: it allocates a fresh ConfigImage, runs ResetTables on it, and copies one entry into import_.given_. The writer and the field docs code each keep their own reset copy as well. None of these results depend on anything but the table forms, so caching them inside each object is the wrong scope.

I will make RuntimeBits return a const reference into a function-local static array that is built once for all table kinds. I will also read defaults from a single shared reset image that is built once, the NewConfiguration accessor. Then the reader can drop runtime_ and its constructor loop, and it can copy straight from the shared image. Function-local statics are initialised in a thread-safe way. Callers must not change the image, and the const reference ensures that. A test should check that resetting an entry still gives the ResetTables values. It should also check that the record bits kept for each table kind have not changed.